The public coroutine that loads the bulletin-board message list is named `_caricaMessaggi`. The leading underscore suggests an internal helper, yet pages, the list widget itself and the tests all call it as normal API. It should carry a plain public name, consistent with the rest of the codebase.

`ElencoMessaggiBacheca` declares `_caricaMessaggi(bool refresh = false)` as a public `QCoro::Task<>`, and the usage comment at the top of its header tells callers to use it that way. It is reached from many places. Inside the list it is called by search, by clearing the search, by the pull-to-refresh callback and by `controllaScorrimento` when paging on scroll. From outside, `BachecaUtentePage::impostazione` and several spots in `GestioneBachecaAdminPage` reload with it after deletes and after the editor or the detail view closes. The tests await it directly. The underscore is misleading. The same pattern shows up in other headers: `_caricaAllenamenti`, `_caricaArcieri`, `_salvaMessaggio`, `_apriModificaTesto`, `_apriBrowserEsterno`, and the admin page's `_eliminaSingolo` and `_eliminaSelezionati`.

I'll rename it to `caricaMessaggi` and keep the signature and default argument exactly as they are. I'll drop the underscore on those sibling coroutines at the same time, so the convention doesn't split between files. A simple rename with no other change to behaviour needs no new test. The existing tests must be updated to the new name: the one that loads an already complete list and checks that nothing is asked, and the one where a search supersedes an earlier load. Compiling the whole project will catch any caller I miss.